In the foreign-currency and FAD invoice lists, typing a character looks up the invoice number, and also the plate number and the customer name. Users expect typing there to look up the invoice number only. Typing a letter should not jump to a customer match. Other invoice families keep their current behaviour.

Right now fejLeiro builds the typing lookup for every invoice family with the same three steps. Each step uses kGepelesHatar as its limit. The steps go through KOD, then RENDSZAM, then AVNEV. So a keystroke can land on a plate or a customer name even when the family has nothing useful there. The FAD family already sets jarmuOszlopok to false, so a plate search makes little sense for it. The foreign-currency lists are meant to be looked up by invoice number.

I want this to be per family and not hard-coded by family identity, so I'll add a flag to SzamlaCsalad that defaults to false. I'll set it to true in devizas() and fad(). fejLeiro always keeps the KOD step and adds the other two only when the flag is off. Both kezdoSzuroOszlop and gepelesVisszaallitja stay as they are. A test should create an invoice in each of the two families. Typing '2' should still return "2", and typing 'k' should find nothing.